Every time the calibration dialog opens, it comes up with fixed defaults: 124 dB for the calibrator's reference level, the first frequency procedure, 1000 Hz and a 0 dB target. Whatever the user chose last time is lost. People who calibrate repeatedly with a different calibrator or frequency have to retype the same values on every run, and that invites mistakes. The dialog should offer what was chosen last. Frequency, procedure and target level should carry over for the session. The calibrator's level should also survive a restart of the program.

Right now the dialog's constructor takes only the measurement kind and the parent. It hardcodes its starting values: edtPoziomOdniesienia gets 124, the first radio button in SposobKalibracji2 is checked, and NewValueEdit is called with 1000 for the frequency and 0 for the target. The main form's mmiNarzedziaKalibracjaClick already stores the dialog's Request() in CalibrationRequest after "Wykonaj", but nothing feeds it back in. So I'll give the constructor a const TCalibrationRequest& for the last choice and seed every control from it. The procedure radio is checked at index 1 when last.Procedure is FindMaximum, otherwise index 0. The frequency is a double in the request but the edit is an integer spin box, so I round it with std::lround, which needs <cmath>. The level and target come from ReferenceLevel and TargetLevel.

The calibrator's level is the one value the user wants across restarts, and Measurement.CalibratorLevel is probably already persisted in the settings. So before building the dialog, the main form copies that into CalibrationRequest.ReferenceLevel, and after "Wykonaj" it writes the chosen level back. The rest stays session-only in CalibrationRequest. I prefer passing the whole request over having the dialog read settings itself, because it keeps the dialog free of global state and makes it easy to construct in tests. For the first-ever open, the defaults have to come from TCalibrationRequest's initialisers and the stored CalibratorLevel. Those probably need checking so they still give 124 dB and 1000 Hz. The reset and cancel paths should leave CalibrationRequest unchanged.

The existing test that builds the dialog directly now passes TCalibrationRequest{}. A new test opens the dialog twice through the menu action, with the virtual card refusing to open so that only the dialog matters. It should pin that the first open offers 124.0 and 1000, that the second open offers the entered 93.8 and 500, and that Window->State().CalibratorLevel ends up at 93.8.